The GUI tests never see the real file dialogs. When a test wants to open or save a project, a recording hook in the message-box layer hands the command a file name directly, so the dialogs' own behaviour is never exercised. One suite also keeps its own private helpers for answering modal dialogs.

I want every GUI test suite to drive dialogs the way a user would: pick names in the actual open and save dialogs, answer confirmations, and record what was shown. The dialog-answering code should be shared across suites rather than copied into each one.

Today each suite starts recording with Messages::startRecording in init() and stops it with Messages::stopRecording in cleanup(). Tests queue file names with Messages::setNextFileName and answers with Messages::setNextAnswer, then inspect Messages::recorded(). The file commands therefore receive a name without any dialog opening. Separately, the graphics suite has its own whenDialog helper, plus clickOk and clickCancel. whenDialog polls QApplication::activeModalWidget() every 5 ms until a QDialog with the wanted object name is up, then runs the answer. So one suite can drive real modal dialogs and the rest cannot.

I'm moving that machinery into a shared test helper, DialogDriver. It offers start and stop, setNextFileName, setNextAnswer, recorded, and the whenDialog, clickOk and clickCancel trio. In the graphics suite I swap the local definitions for using-declarations, so its call sites stay as they are. I'm not patching each suite's hook one by one, because the point is that the file name goes through the dialog itself. A per-suite stub would keep skipping exactly the behaviour I want covered. shell/MessageBox.h stays included where it already is, since the suites may still need it.

In this suite most edits are mechanical renames. The expected strings stay the same: the input-error "Error Message" text, "Confirm: NONAME has changed, save?", and the overridden-data warning. They come from the application's own message boxes, and those should still be recorded in the same form. Save As with a bare name still has to produce the name with ".scf" added, and the byte-for-byte comparison with the example file still applies.

The interesting case is opening a file that does not exist. Today the stubbed name reaches the application, which reports "File …nothing.scf does not exists!". A real open dialog probably won't accept a non-existent name, with or without the extension, so the application never gets to its own check. The test should therefore expect the driver to record "Refused: " followed by the typed path. That matches the convention the printing suite uses in its printTo helper: when the dialog stays visible after accept, it records the refusal and rejects the dialog. I also want to assert that window.fileName() is still "NONAME", so a refused open leaves the form untouched. The rest of that test then goes on to edit the project name and confirm New with No, and it should still see the "NONAME has changed" prompt. I'll put a short comment in the test saying the dialog, not the form, turns the name down. Whether the application's own missing-file message is still reachable some other way needs a separate look. This test no longer covers it.

Besides this file, the pier, graphics and printing suites switch to the same calls. They are mostly the same kind of rename. In the printing suite, cleanup still clears the recorded list after stopping, and the pier suite's open() helper simply routes through the driver. Build setup will probably need the helper added to each test target.

Each test should pin down two things. The normal open, run and save flows keep producing the same reports and files when real dialogs are involved. A refused name shows up as a "Refused:" record and does not change the window's file name.